The process service mixes unrelated jobs on both Windows and POSIX. Besides starting, waiting for and closing a child process, it inspects program files, checks whether the Windows Installer is running, and reads the last-error code and its message text. Any part of the program that only needs error codes and their text must therefore also pull in process creation. I want the process service to cover only the child-process lifecycle, with the other jobs living apart from it. Their behaviour on each platform must stay exactly as it is today.

Right now the Windows process file holds several things. It has StartProcess, WaitForProcess, the exit code and CloseProcess. It also has InspectProgramFile, which uses GetFileAttributesA and treats directories and devices as not regular. It has ReadInstallationActivity, which opens the "Global\\_MSIExecute" mutex and counts ERROR_ACCESS_DENIED as a running installation too. Finally it has ReadLastError, FormatSystemMessage and ReleaseSystemMessage. The POSIX file mirrors the same set. Its InspectProgramFile uses OpenProgramFile and an access check through /proc/self/fd. Its FormatSystemMessage wraps strerrordesc_np with a trailing "\r\n". Nothing ties the error functions to processes, and parts that only report errors, probably including the read-only dry platform that the text-file split now mentions, would drag in CreateProcessA or the fork and signal machinery just to format a message.

I plan to move the last-error code and its text into a file of their own, system_error.cpp, on each platform. The header comment of each process file will point there. kSystemMessageFlags and kUserDefaultLanguage travel with FormatSystemMessage, which leaves the anonymous namespace in the Windows process file empty, so it goes. InspectProgramFile and ReadInstallationActivity also leave the process file. Where they belong, and whether every build that calls them still links, needs a look. I'd rather do this than add build-time switches inside one file, because separate units let each target pick exactly what it links.

The behaviour has to stay byte for byte the same. FormatMessageA returning zero still means no text. The buffer from FORMAT_MESSAGE_ALLOCATE_BUFFER is still freed with LocalFree, while the POSIX copy is freed with ReleaseBuffer, so each release must sit with its own allocation. On POSIX, code 0 and codes above INT_MAX still yield no text. The returned length still counts the "\r\n" but not the NUL. On the POSIX process file, stdio.h, sys/stat.h and climits become unused and should go. errno.h stays, because the process code still uses it.

A test should show that the process service builds and links without the error unit, and that the error unit links without process code. It should also pin FormatSystemMessage's results: 0 for code 0, the exact text with "\r\n" for a known code, and a matching release. Program-file inspection should still map missing, non-regular, non-executable and program paths as before.